The whole fit driver (the program run through `whole()` in the `FitWhole` tests) stops after the fit. It does not go on to write the frequency listings that users expect: f_prediction.t, f_prediction_mix.t and f_statistics.t. Each should be reported on standard output as " >> name". After a fit, users need one position line per observed datum. Each line should give the observed and calculated positions, the O–C, and the calculated precision of the datum in thousandths. That lets a fit be checked without a separate prediction run.

Today the whole-run test `ProgramRun` covers the fit outputs, such as h.par_adj, and the lsqopt failure when assignments.t is missing. As far as I know, nothing makes the run continue into the frequency-listing stage, so f_prediction.t and its companions never appear after a fit. I need to wire the prediction and statistics passes in after the fit, using the adjusted parameters and the precision the fit computes. The exact code path still needs a look. Reusing the existing prediction machinery, which the test reaches as `m().xfonc.SDZCAL`, is better than writing a second formatter, because the listing columns have to match what the prediction programs already produce.

The test should pin down the contract with fixed columns. Observed is at 0–13 and calculated at 49–13. O–C is in thousandths at 38–11. Precision is at 62–8, in thousandths, and matches 1000·SDZCAL(i) to within the 0.0005 that output rounding allows. Position lines are recognised by "+ " at column 15 and 'L' at column 17. Shorter or header lines are skipped. Because the `rotor()` fixture is an exact fit, calc equals obs to within 1e-6 and |O–C| stays at or below 0.001.

For edge cases, the count of position lines must equal `Rotor::lines().size()`, so no datum is dropped or duplicated. The listing's order may differ from the input order. The test therefore sorts both the observed values and the true frequencies `rotor_.nu` before comparing them within 5e-7. That needs `<algorithm>`. The index i counts datum lines in file order, which probably matches SDZCAL's indexing. This needs a check.